The C++ sources of the mod builder are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Short helpers are squeezed onto one line. A few statements run well past the width the rest of the code keeps to. Long string lists of script lines are packed so tightly that one script line cannot be told from the next. I want the builder, its list-file code and its tests brought to one uniform layout. Nothing the program does should change, and in particular the generated script must stay byte-for-byte the same. This makes reviews and future diffs easier to read.

In the script generator today, small accessors such as scheduledTime, periodicCount, perMapName and num are written as one-line functions, while the longer emitters already put the opening brace on its own line. The clock loop in emitClockLoop and the rename thread in emitRename pass their script text to s.lines as long braced lists that wrap wherever the width runs out. As a result, "{", "}" and the statements between them share physical lines, and the nesting of the emitted script is hard to follow. In emitMapFixes, the line that writes the origin and the for loop over the immunity flags both run past the width the surrounding code respects. There is also a stray double blank line after clockTest.

Behaviour is not the problem here. The problem is that every file follows its own habits, and the neighbouring sources show the same mix: the list-file reader puts braces on the signature line, and the build code starts wrapped expressions with a leading plus. I want one rule set applied everywhere. Function bodies open on a new line, no function body stays on a single line, and long lines are wrapped at a fixed width with the operator left at the end of the broken line. A braced list that does not fit gets one element per line.

I could tidy these spots by hand, but that would only move the inconsistency around, and the next edit would drift again. Applying one formatter configuration across the project is mechanical and repeatable. It also keeps this change free of any semantic edits, so a reviewer can check it by eye. That is why I treat the test sources, the list-file reading code and the build code as part of the same pass, not as a separate job.

The main risk is in the string lists. Each element becomes one line of the generated script, so the reflow may touch only whitespace between the literals. The order of elements, the escaped quotes in entries such as setcvar "scanpass" 2 and the stufftext name line, and the exact spacing inside each literal must all survive untouched. The same holds for the flag strings with their leading blanks in emitMapFixes and for the adjacent string literals in the build messages, which the compiler joins. A reflow that splits or merges a literal in the wrong place would quietly change the output or a user-visible message. The formatter should not do that, but I check those spots anyway. The second s.lines call in the clock loop, after emitProbes, keeps its packed form, so I should look at whether it is consistent with the first.

Nothing outside the sources needs to change. The only thing to settle is that whoever edits next uses the same formatting rules, so the layout does not split apart again.

For testing, the existing tests of the generated script and of the list files should pass unchanged, because none of their expectations depend on source layout. The strongest check is to generate a script from a representative set of switches, messages and map fixes before and after the reformat and compare the two byte for byte. The same applies to files written by the save and load round trips in the builder-file tests, whose expected byte strings only change their wrapping.